Saving a document whose file name has non-ASCII characters can produce a garbled temporary file beside it. A long name can also be cut partway through a character. The temporary name should keep the document's characters intact and stay within the name length limit.

Today TemporaryFileBeside takes the file name as text through TextOfPath and cuts it to at most kNameLimit - 1 - suffix.size() bytes. The one byte held back is for the leading dot. That cut counts bytes, so with multi-byte UTF-8 it can land inside a character and leave a broken fragment at the end. The joined string is then handed to the path as a plain std::string. That means it is read in the native narrow encoding, which is probably not UTF-8 on Windows, so non-ASCII names come out wrong even when nothing is cut.

I keep the byte limit and move the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). This stops at zero, and does nothing when the name already fits. Then I build the name with PathOfText, the same conversion I'm applying at the other call sites, including RollbackPathFor, ScriptRun::Beside and the table paths. Tests should pin three things. A long name made of multi-byte characters must give valid UTF-8 within the limit. A short non-ASCII name must survive unchanged. An ASCII name must still be cut at exactly the limit.